When a scene has many objects stacked in the same place, line detection spends a long time before any worker starts. It first finds every overlapping object pair and builds the pair records, and 400 coincident cubes already make 80,200 pairs. During that setup the host's abort request goes unheard, so the user cannot cancel until the setup ends. An abort should be honoured while the pairs are still being found: the run should stop at once, report failure with no error text, and ask the host nothing further.

Today the EdgeDetectThreadProcess constructor calls BuildPairs and then BuildJobs unconditionally. The sweep over screen rectangles avoids testing every pair, but coincident objects all overlap one another, so the pair count grows quadratically. The delegate's IsAborted is probably only consulted once jobs run, so a cancel during this phase waits for the whole setup. I plan to pass the constructor an abort callback that it queries on the constructing thread, and to poll it every SetupPollInterval object pairs tested or pair records made. Polling on every pair would cost a lot on huge scenes, while a fixed interval keeps the cost small and still reacts quickly. Once the callback answers true, BuildPairs returns false, BuildJobs stops, and SetupAborted reports it, so the caller can end the run as an abort rather than an error.

One edge case needs care. After the callback says true, nothing should ask it again, including the job phase, because a host may count its questions. So the setup has to stop polling the moment it sees an abort, and the caller must skip running the jobs. The first poll probably happens right at the start of pairing, so an abort on the first question leaves no intersections in the result.

The test builds a quiet delegate that answers abort from its n-th call on and counts its calls. It runs with 400 stacked tilted cubes, Outline and Intersection edges, and 2 threads. For n = 1, 3 and 8 it checks that the run is not ok, that the error is empty, and that the call count equals n exactly. For n = 1 it also checks that the intersections are empty. This pins down both that the abort is heard during setup and that no question follows it.